When a dialog is opened modally (for example an entry editing window), every other window in the app is blocked, including tool windows that plugins open from inside it, such as the password generator. Those tool windows cannot be used. The dialog should block only the window it belongs to, so helper windows stay usable.

RunModal wraps the created window in a QPointer and calls exec(). It then hands the window and the result code to `take`, but only if the window still exists. exec() without an explicit modality makes the dialog application-modal. That blocks input to every other top-level window, including a password generator a plugin opens while the entry window is up. The fix is to make the dialog modal only to its owner. When `owner` is non-null, I set Qt::WindowModal before exec(), so only the owner's window chain is blocked. When there is no owner, WindowModal has nothing to attach to, so I leave the default application modality in place.

The doc comment should explain this so nobody reverts it. Callers probably need no changes, but I should check that windows opened during the modal run don't depend on application-wide blocking. A test should check two things. With an owner, the window's modality is WindowModal while it runs. Without an owner, it stays application-modal.